Today the device socket posts every received datagram to the main window as a separate event. During a burst of discovery replies, that means one posted event per datagram. I want everything read on one socket notification delivered to the window together, so a large burst costs far fewer event dispatches.

Right now `CDeviceSocket::OnReceive` reads one datagram and drops it if it is shorter than `kHeaderSize` or is our own echo. Otherwise it calls `PostReceivedDatagram` with the sender and interface index right away. `CAsyncSocket::drain` calls `OnReceive` up to `kMaxReadsPerNotification` times (256) per notification, so a full burst becomes up to 256 separate posted events. The cause is simply posting inside the per-read callback.

I'll make the base class tell subclasses when a notification's reads are finished, through a virtual `OnReceiveDone` that does nothing by default. I'll also make the read limit public so the benchmark can batch the same way the socket does. I prefer this to a timer or to coalescing events on the window side. `OnReceive` will create the batch lazily and append to it. `OnReceiveDone` will post it and move ownership out. One case still needs a look: if every read was filtered, the batch pointer is null. `PostReceivedBatch` probably has to handle a null batch or skip it. The test fixture should deliver through batches, including a batch with several datagrams, and check that each one is still dispatched.